Which entropy decoder and which buffered reader a loader uses currently depends on thread-local state left behind by whatever ran earlier on that thread. Two decodes running at once, or one decode after another on the same thread, can pick up each other's reader or decoder. Each decode should own its readers outright.

Today current_decoder() returns whatever a DecoderScope installed in a thread_local pointer, or else a per-thread EntropyDecoder. BufferedReader::active() is per-thread in the same way. A decode therefore reads bits through whatever the thread last set up, and a loader's behaviour depends on history rather than on the DecodeState it is handed. I want the per-input work state, InputWork, to carry a readers struct. It holds a lazily made unique_ptr<EntropyDecoder>, because the decoder is about 80 KB and many decodes never need one. It also holds a raw pointer to the innermost live BufferedReader. Nested readers still restore the outer one through previous_ when they end.

Because the state now carries these, decoder_of(state) replaces current_decoder() and DecoderScope. Every pool helper takes the state: reset_decoder_pool, next_free_node, decoder_pool_root. active_reader(state) replaces the static BufferedReader::active(). Callers of the old functions need updating. A test should check three things: a reader serves only its own state, a second state on the same stream sees no active reader, and an inner reader hands back to the outer one when it ends.